Two image-drawing tests meant to exercise the turned, non-axis-aligned drawing path no longer do. OntoItself and EachFilterDrawsItsOwnWay apply exact half turns, and those are axis-aligned, so the drawing probably takes a simpler path instead of the general one through cairo. Both tests should again reach the general path while keeping the same expected pixel results, so that the filter and self-drawing behaviour under a real transform stays covered.

In OntoItself the turned case builds a matrix of (-1, 0, 0, -1, 0, 0) and then appends a 180-degree rotation. The comment calls this the identity reached through a turned mapping. In EachFilterDrawsItsOwnWay the turned case appends a 180-degree rotation and a translate of (16, 1). Every element of the linear part ends up as 0 or ±1, so the mapping is axis-aligned. The drawing code probably detects that case and takes a simpler route, likely a direct pixel copy, and never reaches the cairo path the tests are meant to check. I could ask the library to turn off that route, but the tests should drive the public API as a caller would.

My fix is to add a tiny shear. I put 0.000001 in the third matrix element, m21, which is the x term the y coordinate contributes. In OntoItself this goes into the starting matrix. In EachFilterDrawsItsOwnWay I set a shear matrix as the world transform before the rotation and translation are appended. Over images this small the offset stays far below a pixel, so nearest-neighbour and the other filters should sample the same source pixels. The existing expected pixels should then still hold. The point the tests pin down is that the turned results match what the drawing gives through cairo. I still need to check that the value is big enough that the axis-aligned check does not count it as zero. If that check uses a tolerance above 0.000001, the test would pass silently without testing anything.